Short options can't be grouped the way GNU tools allow, so "-hV" is rejected as an unknown option. Grouped short flags should be accepted, with the first letter deciding the action. An unknown letter in a group should be reported on its own, and a control character should be shown in printable form.

Right now ParseCommandLine only matches whole arguments: "--help" or "-h" gives Help, "--version" or "-V" gives Version, and anything else starting with a dash gives Wrong with the whole argument quoted. So "-hV" fails. I'll keep the long forms as exact matches. Any other argument beginning with "--" stays an error on the whole argument, so "--help=yes" and the escape-sequence case keep their current messages. A single dash followed by letters gets walked letter by letter. If a letter isn't 'h' or 'V', I report that letter alone as "-x", passed through Printable. If every letter is valid, arg[1] picks Help or Version.

The test table needs these cases: "-hV" gives Help and "-Vh" gives Version, which shows that order matters. "-hx" blames only '-x'. "-h" followed by ESC reports "-?", which checks that a stray byte is still made printable when it appears as a single letter.